The live band view's web server answers page and API reads only: GET and HEAD, nothing else. A club running a frequency board has no way to let pilots claim or release channels, or let the warden clear the board, from their phones. We want those board actions accepted over HTTP, guarded by the club's and the warden's codes, with repeated wrong codes from one address turned away for a while.

Right now LiveBandServer::answer rejects anything that is not GET or HEAD with "Nur GET und HEAD" and an Allow header, so a board write can't get through. I'll route any path under /api/board/ to a separate answerBoard before that method check, so the read-only path stays as it is. The server shouldn't know where codes live, so the session hands in a callback, a std::function taking the code and a flag for warden versus club, through setBoardCodeCheck. A lambda from the session is lighter than a dependency on the board or the settings. The Origin comparison the WebSocket upgrade already does moves into a shared SameOrigin helper, so board POSTs can apply the same same-origin rule.

For guessing, I keep wrongCodes_, a map from address to the millisecond times of wrong codes, measured on a QElapsedTimer started lazily. addressBlocked drops entries older than 60000 ms and removes an address once it has none left. After kWrongCodesAllowed wrong codes within that minute, the address gets 429 until the entries age out. Bodies are capped at kMaxBoardBody bytes. Tests should pin down that GET and HEAD still behave as before, that a foreign Origin is refused, that an oversized body is refused, that club and warden codes are told apart, and that a block starts after five wrong codes in a minute and lifts a minute later.